Documents can only be stored in the one compatible container today, and its protection rests on the password alone, with no way to pick anything stronger. Users should be able to choose a stronger container when they set the document's password. Both kinds must open transparently. A wrong password must still read as a wrong password. A strong file that has been altered or damaged must be reported as such, not as a wrong password. Saves must keep whichever container the file uses, and saving again should not repeat the slow key derivation, which takes about a second.

Today opening works like this. The reader takes the first bytes, compares them with the password's check value, and on a mismatch returns BadPassword without reading further. On a match it deciphers the rest and reads the header. ReadStatus knows only Ok, BadPassword and Failed. OpenedDocument carries an outOfMemory flag whose error holds an English fallback, which callers with a language table replace. Writing is just as narrow: encipheredDocument produces the version 7 stream under doc.MetaPassword in the single container. Nothing in TDoc or DocumentState records a container, so a second format has nowhere to live.

For reading, I keep the compatible path first, because the check value is cheap to test. Only when it fails and the bytes start with the strong container's magic do I read the file whole and open it as strong. Anything else stays BadPassword, so a non-document is still refused early. Inside the strong container a wrong password maps to BadPassword. Any damage maps to Failed with a new `damaged` flag and an English text from damagedText(). I prefer this to a fourth ReadStatus value because every existing switch on the status keeps working. It also mirrors outOfMemory: the pipeline shows its "Altere" message instead of the fallback, and merge does the same. LoadResult gets the same flag.

The container belongs on TDoc as Protection. It is not a stream field: the reader fills it from the form it found the bytes in, and the writer uses it for later saves. Key reuse is the other half. Deriving costs about a second, so the opened document carries the derived key, and after a full (non-append) load adoptStrongKey hands it to DocumentState. encipheredDocument may reuse that key only while it still matches MetaPassword and the protection's parameters. Otherwise it derives a new key with a new salt and keeps it. Every save gets a new nonce regardless. The derivation can throw std::bad_alloc, which the comment has to say. Appending or merging must not adopt the other file's key.

Choosing the container goes through setProtection. Switching marks the document modified, since the file on disk is still in the old container, and returns whether anything changed. Turning strong on again keeps the parameters it already had unless explicit ones are given. Given parameters must pass strong::parametersAccepted. The password dialog in the pipeline needs to ask for the container as well and then call this.

Edge cases need care. A compatible file whose password is wrong must never be mistaken for a strong file. A strong file that is cut short or tampered with should come out as damaged. Out-of-memory during a strong open has to reuse the existing memory path. The key cached in DocumentState must be dropped together with the content, and it should probably be wiped.

Tests should cover several things. A strong save must reopen with its header and records, carrying Protection as strong with the same parameters. A wrong password on a strong file must give BadPassword. A flipped byte must give Failed with `damaged` set. A compatible file must still open and save as before. Sync must keep a strong document strong in both directions, using the cheapest accepted parameters so the tests stay quick.